The header reading and writing code, and the files around it, do not follow one consistent layout. Function bodies open their brace on the signature line. Case labels sit indented inside switch. Short if statements put their body on the same line. Long parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments are padded out to varying columns. Running the formatter over these files therefore produces noisy differences that hide real edits in review. The wanted outcome is that every file matches the project's formatting rules, with behaviour unchanged.

Nothing about the header logic is broken. BlockBit still averages each colour channel of a 2 x 2 block and compares the result with the threshold. ReadStoredHeader still returns all zeros when the mapping cannot be read. CheckedRecord still accepts only the two known layouts and rejects a checksum that does not match. WriteVetHeader still throws when HeaderLen differs from the 15-byte length. What is off is the layout, and it is off in the same way across several files: this one, its header declarations, the options struct, the grid and plan code, and the RC4 stream code. The formatter the project probably runs disagrees with all of them, so any real edit comes with a pile of whitespace differences.

The rules I am applying are narrow. A function definition opens its brace on its own line, including member functions defined inside a class or struct, such as the Rc4 constructor, Next and Next32, and Get and Set on the option refs. A class or struct declaration keeps its brace on the same line. The anonymous namespace keeps its closing comment. Case labels line up with the switch keyword, not one level deeper. An if with a single-statement body puts the body on the next line without braces; the flag assembly in WriteVetHeader is the main spot. Parameter lists fill up to the wider column limit before wrapping, which changes where WriteVetHeader and ReadVetHeader break. Trailing comments on consecutive members align to the shortest common column, not to a padded one.

I considered fixing only the lines I was about to touch in the header code and leaving the rest. That keeps each change small, but the formatter would flag the other files on the next run, and a reviewer would keep seeing the same noise. I also considered adding braces to the one-line ifs in WriteVetHeader. That is a style choice the formatter does not make, so I would be adding hand edits it would not reproduce. I let the tool decide everything and review the output instead of hand-shaping it.

There are a few spots to watch. The declarations of WriteVetHeader and ReadVetHeader in the header file have to wrap at the same points as their definitions, or the two will drift again. The call to TileCount in MakeGrid has a trailing comment that pushes past the limit. The formatter breaks the arguments across two lines to fit it, which reads oddly but is harmless. I check that no line in the switch of CheckedRecord changes anything but its indentation. I also check that the conditional chain in MoveSourceTiles keeps its aligned form. Anything outside whitespace and line breaks would be a mistake.

I have to run this over every source file in the project, not just the ones I happened to open, so the tree ends up uniform. Other files probably change in the same mechanical way. I skim each one rather than assume it is clean.

For testing, the existing unit tests for header round-trips, plan drawing and permutation should pass untouched, since no token other than whitespace moves. The useful new check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs as part of the build, so the layout cannot slip back.